Three rough edges in the main window. Rolling the mouse wheel down the scrolling settings panel stops the moment the pointer passes over a drop-down list, which silently changes its value instead, and a user can alter a setting without noticing. The records-per-page box accepts typing, although that number should only come from the layouts and loaded templates. And the data file type list is too narrow to show its longest entry in full. The wheel should scroll the panel unless the list has keyboard focus. The box should be read-only. The list should be wide enough.

Today the main window's settings live in a scroll area full of combo boxes and spinners. A wheel event that lands on one of them is taken by that control, which steps its current index, and the panel never scrolls. Qt's default focus policies also let the wheel pull focus onto such a control. For a user scrolling a long panel, this is the worst outcome: a setting like cboResolution changes under the pointer with no deliberate action. The fix belongs at the window level, after Form_Load has finished InitControls and every panel hosted by other parts of the program is in place. At that point a single call, wheelguard::wheelOnlyWithFocus(this), can walk every list and spinner.

I prefer one guard over every control to patching controls one at a time. The panels are built in several places, and a per-widget fix would miss any that are added later. I also keep the wheel working once a control has keyboard focus, so a user who clicks or tabs into a list can still wheel through it. Taking the wheel away entirely would hurt those users. To make this hold, a control's focus policy must not be Qt::WheelFocus. Otherwise the wheel would first grab focus and then change the value anyway.

The records-per-page box is a plain text box next to vsRecordsPerPage. Where buildTemplatesFrame creates txtRecordsPerPage, I make it read-only. I choose read-only over disabled so that it keeps looking live beside its spinner while ignoring keystrokes. The data type list's width fix is not settled yet. It probably needs a minimum contents length or a size-adjust policy on cboDataFileType, and that still needs a look at how the frame lays it out.

The tests in the main window suite have to pin down all three behaviours. For the wheel, I resize the window to 500 by 300, show it, and pump events. I then assert that the scroll area's vertical bar has a maximum above zero, because the test means nothing if the panel cannot scroll. I enable cboResolution and assert that index + 1 is below count, so a change is possible. Then I send a wheel event with an angle delta of -120 at the combo's centre. The index must stay the same, the panel value must grow, and the focus policy must not be WheelFocus. Next I activate the window and give the list focus, skipping with GTEST_SKIP if the platform refuses focus. A second wheel event must now change the index and leave the panel where it was.

For the records box, I enable it explicitly, so that being disabled cannot be the reason it ignores input. I send a Key_5 press carrying the text "5" and expect the text to be unchanged. For the width, I take the largest horizontalAdvance over the item texts. After show and a pump, so the layout has settled, I ask the style for the SC_ComboBoxEditField sub-control rect and require its width to be at least that. This keeps the check honest across styles, where arrow and frame sizes differ.

While I am in this file, I rewrap the two long initializer-list loops to the line length. I also add the includes the new tests need: QCoreApplication, QKeyEvent, QScrollArea, QStyle, QStyleOptionComboBox, QWheelEvent and <algorithm>.